In long playlists, background work that finishes for one song at a time becomes very slow. This work includes counting a song's length or analysing a song. With 100,000 entries, hundreds of these can land in a single turn of the event loop. Each one has to find the row showing its entry before it can redraw that row, and that search costs time in proportion to the list. The window should redraw each affected row quickly no matter how long the list is. An entry that is no longer listed should redraw nothing.

Today each row redraw from background work has to find where its entry sits in the table model. The test calls reloadEntryRow, which probably maps the entry to a row and then calls reloadRow. reloadRow emits dataChanged for each shown column of that row. The mapping is probably a walk over the model's rows, or even over the filtered playlist. Either way each redraw costs time proportional to the list. A burst of hundreds of redraws in a 100,000-row list then costs tens of millions of comparisons in one turn of the loop.

I'll give PlaylistTableModel a rowOf(const PlaylistEntry&) that looks the entry up by its address in a hash map, rowIndex_, from entry pointer to row. The map is built lazily on the first lookup after the rows change, and reload() clears it when it replaces rows_. I chose lazy building over rebuilding the map inside reload(). Many reloads never lead to a row redraw, so they shouldn't pay for a 100,000-entry map. The first lookup pays once. The map has to be mutable because rowOf is const. It is also rebuilt every time it is empty while rows_ is not, so nothing can go stale as long as rows_ only changes in reload(). I should check that nothing else assigns rows_. An entry not in rows_, for example one filtered out or dropped, yields nullopt, and the caller should then skip the redraw. The view's reloadEntryRow needs to use rowOf instead of whatever search it does now.

The test builds 100,000 entries and reloads the table. It then redraws every 200th entry starting at index 7 inside a watched Stretch, so a long stall in that loop gets reported. It checks that the first dataChanged lands on row 7 and the last on row 99807. Finally it checks that an entry not in the list emits nothing.